Some tools save aircraft configuration files as UTF-16 with a byte-order mark. Today those files decode as garbage, and their aircraft go missing. Configuration text should be read correctly as UTF-16 in either byte order, as well as UTF-8 or Windows-1252. Files that hold NUL bytes but have no UTF-16 mark should be reported, not silently skipped.

Right now DecodeConfigText handles two cases. It checks IsValidUtf8, strips a UTF-8 byte-order mark, and otherwise treats the bytes as Windows-1252. A UTF-16 file fails the UTF-8 check, so every byte gets mapped through Windows-1252, and the fltsim sections and keys can't be matched. UTF-16 has no reliable signature without its mark, so I only detect it from a leading FF FE (little-endian) or FE FF (big-endian) and never guess from the NULs. I then convert the code units after the two mark bytes to UTF-8, joining valid surrogate pairs. A lone surrogate becomes U+FFFD, and so does a trailing odd byte.

On the reader side, a file that contains '\0' but has no UTF-16 mark probably isn't text. If it yields no aircraft, I'll report that as a problem.

The test should become table-driven. It keeps the existing UTF-8-with-mark, Windows-1252 and plain cases. It adds little-endian and big-endian inputs containing é and €, plus one input with a surrogate pair, a lone low surrogate and an odd last byte. Those inputs contain embedded NULs, so they need std::string literals.